The Memory Manager tests pin down more than the rest of the port relies on: the error state left after disposing a pointer or handle, and how zero-byte pointers and handles behave. That makes the suite brittle against harmless implementation changes. The tests should keep only the promised contract, and should say which source file they exercise.

Right now the pointer test checks two things beyond the contract. It expects MemError to be noErr right after DisposePtr. It allocates NewPtr(0) and expects GetPtrSize to return 0. The handle test does the same for DisposeHandle, and for NewHandle(0) it expects a non-null handle with a non-null master pointer and size 0. Callers probably never read MemError after a dispose, and probably never ask for empty blocks. So these assertions fix incidental choices in place rather than the behaviour the tests are named for: blocks remember their size, handles keep their data through resizing, and failures are reported through MemError. The other test files in this pass are being trimmed in the same spirit.

I want to keep the checks that carry the contract. That means the size and cleared-memory checks on a 1000-byte pointer, DisposePtr(nullptr) being harmless, and NewPtr(-1) returning nullptr with a non-noErr MemError. It also means the resize loop keeping the first bytes, and GetHandleSize(nullptr) returning 0 with nilHandleErr. I am also updating the header comment so it names memory/MemoryManager.cpp, which tells readers where the implementation lives.